The scenario tests create and clean up their own temporary folder by hand, which duplicates the shared temp-folder test helper. That helper only ever uses one fixed /tmp name pattern. It should accept other patterns, so all tests can share one way to get a scratch directory.

Today TempFolder's default constructor fills a fixed char array, "/tmp/pelkavorn-test-XXXXXX", and calls mkdtemp on it. If that fails it aborts with perror. It then stores the path and changes into it. The scenario test's run_sim does the same work itself. It uses its own pattern, falls back to "/nonexistent" on failure, builds a `cd` into the shell command, reads the output files through its own lambda, and calls remove_all. I want run_sim to use TempFolder, put_file and file_bytes instead, and drop the `cd` because TempFolder already changes the current directory.

I'll make the constructor take an initializer_list of patterns. The default is the current pattern, so existing callers keep their behaviour. It tries each pattern in order and keeps the first one mkdtemp accepts. If none works, it still aborts. Each pattern is copied into a std::string, which gives mkdtemp a writable buffer. I'll mark the constructor explicit. A test should check that a later pattern is used when an earlier one cannot be created. It should also check that run_sim still reports the exit status, stdout, stderr and whether plot.svg exists.